When the JSON decoder builds a map! from an object, every text and binary key is copied again while the map is being built. Those keys were created by the decoder for that object and nothing else refers to them, so the second copy is wasted allocation and work on every object key. This adds up on large or deeply nested JSON. The decoder should be able to hand its freshly built key/value block to the map and have the keys kept as they are. Maps built from user-supplied cells must still copy their text keys.

Right now `from_cells` clears the new-line flags and calls `init_over`. That calls `normalize_key` on every key it keeps, skipping a repeated key. For a word-family key this rewrites the header to a plain set-word. For a text or binary key it calls `series::copy` into the key cell and restores the original type header. The copy is correct for general callers, because a map must not share a mutable string with the block it was built from. A later change to that string would quietly corrupt the map's key and its hash. The JSON decoder is different: it builds its key strings itself and they end up referenced only by the map, so for it the copy is pure overhead.

I'll add a `copy_text` parameter that defaults to true, both on `normalize_key` and on `init_over`. When it is false, the text/binary branch returns before copying. Invalid-key checks still raise as before, and word normalisation still happens. Then I'll add a small `adopt_cells(out, node)` that runs `init_over` with copying off, and declare it in the header with a comment. The comment must say the caller gives up the node and that the keys must be held nowhere else. The defaults leave `from_cells`, `set_value` and the other callers unchanged. A separate function with a clear name is better than a boolean on `from_cells`, because the ownership contract is easier to see where it is called. `adopt_cells` does not clear new-line flags, so the decoder's node must already be free of them, and the comment should say so. Duplicate keys still keep their first place and take the later value, because that logic in `init_over` is untouched.

The JSON decoder then needs to switch to `adopt_cells`. Tests should check that a decoded object's string keys look up correctly, both case-insensitively and case-sensitively. They should check that duplicate keys still collapse, and that maps built the normal way from a block still copy their keys, so changing the source string afterwards does not affect the map.